The tests for running the converter without a terminal are grouped under names that no longer fit what they check. "Progress" holds tests about how the output name is taken. "Input" holds the large-file record test, which is really about a complete run. "Faults" mixes outputs that can never be opened with read and write errors, which end with different statuses. The wanted result is groups named for the outcome their tests share, each with a short note saying what that is. A failing test's name should then say which kind of behaviour broke.

Each group in this file is a plain alias of the `Folder` fixture, so its name only labels the tests. The labels have drifted. `Progress` holds one test about the progress line and three about the named output: an existing file emptied without a question, an absolute path taken as a name, and the null device needing no emptying. `Input` holds the two cases where the input cannot be opened, plus `TheRecordsOfALargeFile`, which is a successful conversion. `SameFile` and `Writers` each hold one test. `Faults` lumps together a full disk, an unreadable input, an output that cannot be created, and the dialog that cannot be shown.

I want each group to be a claim about outcome. `CompleteRun` covers a run that converts: what it prints and the records it writes. `NamedOutput` covers what is taken as the output's name and what happens to an existing file or device of that name. `InputNotOpened` covers status 3, the reason, and no output file. `OutputNotOpened` covers runs where no output can be opened or chosen, which end with status 4 and say why on standard error. `ReadWriteError` covers status 11 or 9, with the file's name and the system's reason on standard output. Splitting `Faults` along that line matters most. A full disk or `/proc/self/mem` fails after the output opens and reports on standard output. The other two never get an output and report on standard error. Each group gets a one-sentence comment above its alias, so the note reads as the group's contract.

I considered only adding comments to the existing groups, or keeping `Faults` as a general bucket. Neither helps someone reading a failure list, because a group name that lies is worse than none. `SameFile` and `Writers` are single-test groups, and their tests are refusals of an output. I fold them into `OutputNotOpened` rather than keep one-off fixtures. The comment above `ASecondWriterIsRefused` already explains the lock and the sharing mode, so it stays with the test.

Test names lose the words the group now carries. `ACompleteRunPrintsOnlyTheProgressLine` becomes `PrintsOnlyTheProgressLine`. `APlainlyNamedExistingOutputIsEmptiedWithoutAQuestion` becomes `AnExistingFileIsEmptiedWithoutAQuestion`. The large-file test becomes `WritesTheRecordsOfALargeFile`. I keep every body as it is, so coverage does not change and the only risk is in naming. I also reorder the file to follow the flow of a run: complete run, named output, input not opened, output not opened, then read/write errors. The Wine comment about Linux devices on the Z: drive moves with the full-disk test.

One thing needs care before I commit. `OutputNotOpened` promises status 4 and a message on standard error. I should reread `TheInputIsNeverTheOutput` and `ASecondWriterIsRefused` in full to confirm they really end that way, because the group comment must not overstate. Also, anything that selects tests by name, such as a gtest filter in CI or a skip list for the Windows build, probably refers to the old names like `Faults.*` and will need a look.

In the same sweep, two other test files each define their own `Outcome` enum with the switch over overwritten, appended and untouched content. That switch belongs in the shared helpers as `content_after`, next to a single `Outcome`, so both question-key tests compare against one definition. For this file, the check afterwards is simple: the same number of tests passes under the new names, and each group's comment matches what every test in it asserts.